The basic freeways code has its own hand-written saturating double-to-integer conversion for the lane count, and the mixed-flow code has a second copy for its FFS key. The same clamp-and-cast pattern probably also turns up elsewhere wherever a count or index comes from input. The generic numeric, text and formatting helpers also sit under the HCM common layer, even though they have nothing to do with HCM. Move these helpers into a shared base layer that every layer can use, with one saturating conversion. The behaviour of the methods must not change.

Right now round_up_lanes takes the ceiling of the lane estimate. It returns 0 when the result is not greater than zero, which also catches NaN. It clamps anything at or above the uint32 maximum, computed as a double, to that maximum, and otherwise casts. ffs_key in mixed-flow does the same after std::round. The oversaturated engine's StepHistory::lookup casts floor and ceil straight to size_t. That cast is guarded by the x >= 1 check, but it is still a bare static_cast of a double. Each site keeps its own copy, and each copy repeats its own NaN test. I'll add base/numeric.hpp with a to_unsigned_sat template. It returns 0 for NaN and anything below 1, the maximum at or beyond the double-rounded limit, and the truncated value otherwise. That matches the existing bodies exactly, so each caller just rounds its own way first and calls it. I'll also add a to_signed_sat for signed counterparts, and move min2/max2 from common into the same header.

I'm making this a templated free function rather than keeping per-file helpers, because the limit trick matters for 64-bit types. The maximum of a 64-bit type rounds up to 2^64 as a double, so the comparison must use >= against that rounded limit and not >. Once it is templated, size_t call sites get the same guarantee. With round_up_lanes down to one line, <limits> is no longer needed in this file.

Alongside this, format.hpp, text.hpp and units.hpp move to base. Here that means the debug/num using-declarations and the lower_ascii and trim calls now point at base and base::text. terrain_from_option throws an HCM Error, so it stays out of base::text and probably needs a new home in common. Tests should pin down these inputs to to_unsigned_sat: NaN, 0, 0.5, a value just below the uint32 maximum, the maximum itself, infinity, and a 2^64 input for uint64. The lane counts and FFS keys should come out the same as before.